Each benchmark program keeps its own copy of the output stream, the median, the timing helper and the code that prints a figure line and a note line. The copies have drifted: one median guards against an empty input first and the other checks afterwards. The benchmarks should share one definition, so that every program writes its figures in the same line format and changes stay in one place.

In this benchmark the anonymous namespace defines a stdout QTextStream and four helpers. `median` returns 0 for an empty vector and otherwise sorts, averaging the two middle values when the count is even. `timeMs` runs a callable under a QElapsedTimer and returns milliseconds. `figure` prints the name, ours_ms, sqlite_ms and a ratio that falls to 0 when the bare time is 0. `note` prefixes a line with "# ". The page benchmark has the same helpers, except that its `figure` prints qpainter_ms, and its `median` sorts before checking for an empty input. I'll move them into a shared `BenchFigures.h` in a `bench` namespace. `out` becomes a reference to `bench::out()` so that both programs write to one stream. `figure` takes the label of the comparison column; the page benchmark passes "qpainter" through a small wrapper, so its lines keep their form.

Here I bring the helpers in with using-declarations, so the call sites can stay as they are. `err` stays local. The shared `figure` probably defaults to the sqlite label, since this file calls it with three arguments, and I'll check that in the header. A test should check the exact line format, including the 3-decimal milliseconds, the 2-decimal ratio and 0 when the divisor is 0. It should also check that the median of an empty vector is 0 and that even counts are averaged.